The form-rendering test saves screenshots of the main windows and the splash screen, but the software update dialogs are missing from it: the minor update offer, the major version offer and the download progress dialog. Their layouts sit on top of a shared artwork image, so a bad overlap goes unnoticed. Screenshots of all three are wanted so that regressions in them become visible.

At the moment renderWindows in TstForms grabs a set of windows and the splash screen into an output folder. None of the update forms is among them, even though they are the ones that depend most on the update artwork. That artwork is being reduced to a painted strip on the left, about 140 pixels wide, with the rest left transparent, because the dialogs place their texts and progress bar from x = 150 onward and the download dialog even stacks the picture above them. A rendered image is the plainest way to check that nothing is hidden. The real dialog classes probably start or expect an actual download, so I build each form on its own. I put the generated Ui::ShowUpdateAvail, Ui::ShowMajorVerAvail and Ui::DownloadUpdate onto plain QDialogs through setupUi, which means including their ui headers.

The download form is empty until it runs, so I fill in realistic text myself. That covers InfoLabel, TimeElapsedLabel with an elapsed time and amount copied, and ExeDownLoadProgressBar set to 46. With those in place the overlap with the image is easy to judge. Each grab must save successfully, and I check that with QVERIFY, as the splash screen already does. The output files are update-offer.png, update-offer-major.png and update-download.png. The test only catches a missing or failing render. Judging the layout still means looking at the images.